The client library's connection has three gaps. Status signals are queued from the moment the connection opens, so a status left over from an earlier run can be taken as the result of the run just started. When another client holds the sensor, a refused claim looks like any other daemon refusal, and the user is not told that the sensor is busy. A user id or finger name that is not valid UTF-8 makes libdbus abort the whole process, including any program that loads the PAM module. All three should fail cleanly or be ignored.

Today `Connection` holds a raw `DBusConnection *` and closes and unrefs it by hand in its destructor. `send` takes a raw message, unrefs it itself, and either passes the reply back through a pointer or unrefs it. `waitStatus` counts a status signal as ours only if it comes from the daemon that answered our calls. That sender check is the only filter, so anything the daemon sent before our `Enroll` or `Verify` still counts. `Status::isStep` compares against the bare numbers 2 and 3.

The stale-signal problem comes from the queue opening with the connection. An earlier run's final signal can sit in the queue and end a new wait at once with the wrong answer. The sender check cannot catch this, because the signal did come from our daemon. Signals carry no run id I can match, and the daemon still broadcasts to callers that have no bus name, so the filtering has to happen in the client. I plan a private `startRun`, used by `enroll` and `verify`. It drains and drops every queued message, then sends the call, and sets `runAccepted_` only when the call is accepted. `waitStatus` then counts signals only while `runAccepted_` is true. One edge case: while draining, I might drop the bus's NameOwnerChanged for the daemon, or a disconnect. Dropping that silently would leave a later wait hanging until it times out. So the drain records it in `lost_`, and the next `waitStatus` reports the daemon as gone. If the run is refused, `runAccepted_` stays false.

The daemon now ties a claim to one holder and refuses other connections. The client should turn that particular refusal into `ERROR_BUSY` so callers can test `busy()` and `describe()` can say "the sensor is busy". Exactly how the client recognises it, probably from the daemon's refusal message, still needs a look at the daemon's reply. For UTF-8, libdbus aborts rather than sending an invalid string. So `callStrings` should check every argument before appending it and fail with `ERROR_NOT_UTF8`, which `describe()` maps to "a name is not valid UTF-8 text". Both names live only in the client and never go on the bus.

While I am changing these paths, I will move to `MessagePtr` and `PrivateConnectionPtr`. The new early exits in `startRun` and `callStrings` would make manual unrefs easy to get wrong. The destructor becomes defaulted, which is only correct if the connection deleter closes the private connection before unrefing it. I need to confirm that. `isStep` switches to `ENROLL_STEP` and `VERIFY_RETRY`, matching the named constants the describe functions now use.

Tests should pin down the following:
- A status queued before `Enroll` is ignored, and only one sent after acceptance is returned.
- A refused run never yields a status.
- A daemon departure seen during the drain is still reported by the next wait.
- A busy claim gives `busy()` true and the busy text.
- An id with invalid UTF-8 returns `ERROR_NOT_UTF8` without aborting.
- `isStep` is true for `ENROLL_STEP` in enrollment and `VERIFY_RETRY` in verification, and not the other way round.